Grid and print tests save their screenshots for later inspection by calling save on each picture directly, scattered across many test files. Every saved picture should go through one shared test helper, so that how these images are written is decided and changed in one place.

In the SumList footer-overflow test I grab the grid and call save on the resulting pixmap, writing sumlist_footer_overflow.png next to the test binary. The other grid, editor, filter, fit-width, edit-button and print tests do the same with QPixmap or QImage. Any decision about writing these pictures is therefore spread over thirteen call sites. I am adding a small helper header under tests/support, next to modal_watchdog.h. Each call site then passes its picture and path to it. The helper has to take both a QPixmap from grab() and a QImage, and return a bool, because the fee-list test asserts on the result and the print-preview test expects it.

The paths and file names stay exactly as they are. The page dumps that are guarded by ESTATE_TEST_PAGES stay behind that environment check. I am only changing the saving call in this file, not the test's checks on the footer's overflow mark. A check worth keeping is that the fee-list save still reports success, so a broken helper fails loudly instead of silently writing nothing.